Some tests are laid out differently from what the project's formatter produces. This affects the program-start tests and a shared testing-support header. Examples are wrapped `ASSERT_TRUE(...) << first.Err()` lines, the warning string built in the lock-ownership test, the `kOtherUsersNeedRoot` message, and the `NoDisplay` values given to `INSTANTIATE_TEST_SUITE_P`. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The tests are correct. Their layout just doesn't match what the project's formatter settles on. In the tests for another user's temporary folder and for the unwritable runtime directory, the `ASSERT_TRUE(WaitUntil(..., kStartLimitMs))` call has its `<< first.Err()` streamed onto a continuation line, but it fits on one line within the configured column limit. The warning in the lock-ownership test is broken right after the `=`. The formatter instead keeps `const std::string warning = ...` together and breaks after `theirs.toStdString() +`, aligning the tail under the first operand. The `NoDisplay` arguments to `INSTANTIATE_TEST_SUITE_P` are packed onto shared lines, where the formatter wants each constructor argument on its own aligned line. In the testing-support header, `kOtherUsersNeedRoot` is split after `=` although the whole declaration fits on one line.

I'll apply the formatter's output rather than hand-tune these lines. Hand-tuning would just drift again the next time someone formats the files. I'm not changing the formatter configuration either, because the rest of the code probably already conforms to it. The only thing to guard against is accidentally editing content while reflowing. The warning text must stay byte-identical, since the test searches `first.Err()` for it, user id 54321 included. The `NoDisplay` expected messages must also stay exact, including the trailing newline on the first and the open parenthesis that ends the second. The same goes for the `DISPLAY` value `":"`.

No test needs to change or be added, because behaviour is untouched. The existing suites, including the `StartWithoutADisplay` instantiations and the other-user cases gated by `CanActAsOtherUsers`, should pass as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Other test files may need the same treatment; that still needs a look.